The shop always plays the music from its own layout, whatever epoch the player is in. Each epoch already names a theme of its own, and the shop should play that one. After the celebration that ends an epoch, it should switch to the next epoch's theme. A second problem: constructions low in the city can end up under the shop's bottom panel, where the player cannot see what they are buying. The city view should rise just far enough that the lowest construction on sale sits above the panel. It should never be pushed down.

Today `CShopScene` loads its `SoundTheme` from the layout node and restarts it on every `DoPreRun` after the first. The epoch's own `music` attribute never reaches it. In the test fixture the `Epoch` helper gives every epoch the same `music='m'`, so no test can tell which epoch's theme is playing. My first step is to give each epoch in that helper a distinct theme, `theme_<name>`. Then "epoch a plays theme_a, epoch b plays theme_b" can be checked through `media_.IsMusicPlaying`.

For the music, the scene should keep the layout's music as a fallback and choose the epoch's theme before starting or restarting `sound_theme_`. The test enters the shop, checks `theme_a` and that the plain layout theme (probably `"theme"`) is not playing. It then goes through a level, sets `_i_epoch` to 1, comes back, and expects `theme_b` and not `theme_a`. The existing celebration test also gets an extra check: once the epoch is complete and the next epoch opens, `theme_b` must be playing.

For the city view, I want the placement rule to be a pure static function, `CityViewOffset`, which takes the current constructions' rects and the panel's top edge. That lets me test it without rendering. It keeps the largest of the panel edge and each rect's bottom, and returns edge minus that, so the offset is never positive. The cases I want pinned down:
- no rects gives zero;
- a rect well above the panel gives zero;
- a rect ending exactly on the edge gives zero, because the comparison is a max, not strict;
- with several rects, only the lowest decides;
- a construction taller than the band still has its bottom brought up to the edge, even if its top leaves the screen.

That last case gives −300 at an edge of 600, and I accept it rather than trying to fit the whole construction.

Elsewhere, the edge should come from the layout with a default. The offset should be applied when the scene starts running and reset to zero when it stops, so other scenes that share the city are not left shifted.